The password prompt, the password-change dialog and the "Bitte warten!" wait window each carry their own copies of the same small helpers: an Arial pixel-size font builder, hand-written palette code for background fill and text colour, and a masked password field in 19px bold Arial. The password prompt also builds its scripted-answer prompt and the scripted-versus-modal decision by hand. These copies drift easily. I want the dialogs to share one definition of this look and of the password-asking flow, so they stay consistent and new password dialogs can reuse it. Visible behaviour must not change.

Right now TfrmQXGetKennwort has its own anonymous-namespace `arial(pixels, bold)` helper. Its header panel is coloured by hand: it turns on autoFillBackground, copies the palette, sets Window to RGB 0/128/192 and WindowText to white, and writes the palette back. The `ePW` line edit is built inline with its object name, password echo mode and a 19px bold Arial font. In `execute`, after the optional title and text overrides and clearing `ePW`, it fills a `UserDoor::Prompt` field by field: kind "password", title from windowTitle, text from `lbTitel`, detail from `lbText`, and a single "OK" button. It then asks UserDoor. When scripted, a non-string answer means the close box and returns an empty string, and a string answer is typed into `ePW` and returned. When not scripted, it runs `exec()`.

TfrmQXKennwortChange holds near-identical `pixelFont` and `passwordEdit` helpers plus its own framed white panel with banner, icon and title. TfrmQXWaitInfo has yet another `arial`. The cause is plain copy-paste, so the fix is to pull the pieces out once. I'm putting the generic visuals (pixel font, background fill, text colour) in a small DialogLook unit that any dialog can use, including the wait window, which has nothing to do with passwords. The password-specific parts go in a separate PasswordDialogFrame unit: the masked edit, the framed panel, the button row, prompt building and asking for the password. I could have put everything in one header, but the wait window would then depend on password code for no reason. I also thought about a common base class for the dialogs. That would tie together classes that only share a few widgets, and free functions are enough.

There are a few details to get right. `pixelFont` needs bold to default to false, because `lbText` uses 12px non-bold and the wait window's `arial(13, false)` becomes a two-argument call. `setFill` has to turn on autoFillBackground as well as set the Window role, or the blue panel loses its colour. `setFill` and `setTextColour` are called one after the other on the same widget, so each one must read the widget's current palette and change only its own role. If one replaced the whole palette, it would wipe out the other's setting. The prompt helper takes the dialog only for its window title, so it should read `windowTitle()` at call time, after any `aTitel` override in `execute`.

The delicate part is the ask step. The shared function has to keep the exact scripted semantics: a non-string answer returns empty without touching the dialog, a string is written into the edit and then returned, and the unscripted path stays `exec() == Accepted` returning the edit's text or an empty string. TfrmQXKennwortChange should use the same pieces, and I still need to check that its call sites and any remaining includes compile once the local helpers are gone.

Tests should pin down the following. `ePW` keeps its object name, echo mode Password, and Arial 19px bold. The panel keeps its fill colour and white text. The scripted prompt carries kind "password", the window title, the `lbTitel` and `lbText` strings, and the single "OK" button. A queued string answer is returned as-is, and an empty queue returns an empty string.